In ParseCommandLine, the local pointer that holds the matched verb entry is called `spec`. That name is vague next to the VerbSpec type and the loop's `candidate`, and it probably clashes or reads confusingly with other uses of "spec" in the project. I want it renamed to say what it is: the matched table entry. Parsing behaviour and every error message must stay exactly the same.

Today ParseCommandLine first returns an empty command if `--help` or `-h` appears anywhere, and refuses with "no command given" when there are no arguments. Otherwise it scans kVerbs for an entry whose name equals args[0] and keeps a pointer to it in `spec`. Because the loop has no break, the last matching entry wins. A null pointer gives "unknown command '…'". Otherwise the pointer supplies the verb to SplitArguments, the expected operand count (1 + operands) with its " takes … operand(s), … given" message, and the verb copied into Command. The only problem is the name. `spec` says nothing about how the value came to be, and "spec" is already part of the type name, so a reader can mistake it for a table or a type rather than the result of the lookup.

I'll rename it to `found`, which matches its role as the lookup result and its null check. Every use inside this function changes with it, and nothing else does: no logic, no comparison, no message text. I could also add a break or move the lookup into a helper, but either would go beyond a rename and could change which duplicate entry is chosen. Tests need no new cases. The existing ones for unknown commands, wrong operand counts and successful parses should still pass unchanged. If any are missing, they are worth adding, to pin the exact message strings.